The note printing window has no way to edit the template of the note on screen, so the cashier has to leave, edit it, and reopen, losing what was typed. The designer also cannot test-print its unsaved working file through this window. We want "修改模板" in the printing window: it opens the designer over the window, and when the designer closes, the template is read again and the typed values are kept. We also want the designer's test print to open this window on the working file.

Today LoadNote hands the scratch to NotePrintLoader::Load and then forgets it, so the window cannot load the same note again later. I'll keep the scratch in a member and add ReloadTemplate. It ends editing, collects the stored parts' names and texts through NotePartValues::IsStored, and loads the note again. If that fails, it returns false: the message is already shown and the window stays as it was. Otherwise it runs the fill's OnOpen so that defaults follow the new template, then calls LoadContent with the typed pairs so the cashier's input wins. Parts whose names no longer exist just drop out. ModifyTemplate opens CNoteDesigner::OpenNote and connects its Closed signal to the reload.

For the test print, LoadWorkingFile loads through the "~pavlin6a.che" scratch, because a printing window may already sit under the designer. It then replaces the formex and template bytes from the working file. The opener runs that in mode 1, where the modify button is disabled so a second designer of the same note is never offered. Tests should check that typed values survive a reload and that a removed part is dropped.